Importing a SysEx bank whose name matches an existing preset folder silently overwrites the presets there, including ones the user made or edited themselves. A bank can also contain several tones with the same name, and later ones replace earlier ones. An import, whether from a file, a folder, or a tone dump over MIDI, should never replace a file it did not write. If the target folder is taken, the import should go into a fresh folder beside it, and the user should be told where things went. Separately, after loading a .tun file, the next tuning dialog should open in that file's folder with nothing pre-selected, so that a name typed into the dialog is the one that loads.

Today importSysexFile hands readSysexFile the file's base name as the target folder, and importSysexFolder does the same with the chosen folder's name. The existing test even describes the consequence as a feature: importing the folder again "updates its presets instead of adding copies." That is only harmless while the folder holds nothing but what an earlier import wrote. If the user already has a "mybank" folder with their own Lead preset, importing mybank.syx writes straight over it. A bank holding two tones named Lead loses the first one the same way.

I could keep writing into the existing folder and skip or rename only the clashing files. That would mix the user's presets and the bank's presets in one place, and the user would have no clear idea of what came from where. I prefer to pick the folder once, at the start of each import, through the SysEx handler (a beginFileImport step that returns the folder name to use). After that, every tone of a file or folder import lands together in one folder that did not exist before. Inside that folder, a tone whose name is already taken gets a " (2)", " (3)" suffix. The MIDI path needs the same protection at file level, because it saves into a dated folder that is shared across dumps, so a fresh folder per tone makes no sense there. Because names now move, the actions also keep a notice that the UI can show: which folder was asked for, which one was used, and which files were renamed.

Picking a free folder has to count anything already on disk as taken, not just real directories. In the new test, "mybank (2)" is an empty directory and "mybank (3)" is a symlink that points nowhere. A check that asks only whether the path exists may report the dangling link as free and then write through it. So the expected result is "mybank (4)". The user's own Lead stays byte for byte the same, "mybank" still holds only that Lead, and "mybank (2)" stays empty. The symlink call probably needs the POSIX header to be available in this test; I still need to check how the fixture gets it.

The file-import test should also show that a first import into a free folder leaves the notice empty. Importing the same folder a second time should then produce "dumps (2)" with the same presets, and the notice should name that folder in quotes. For the MIDI case, the test turns on importSysexToPresetFiles and puts a "kept" Lead in the folder that importFolderName gives for an empty name. It then feeds the dump through receiveSysex and expects the old file untouched next to a new "Lead (2)". These tests reach core->sysexHandler, so they need the SysexHandler header included.

The tuning part is a separate fix. loadTuningFile saves the file's full path plus a slash as the tuning directory. A chooser started there opens with that file selected, and a name the user types is then ignored in favour of the selection. Saving the parent directory fixes that. The assertions become the work folder, and a failed load of a missing file must leave the setting alone. Older settings that still hold a file path are covered by the toolbar test, which writes such a value on purpose.

The toolbar editor test also changes. It expects "Bank A (2)" and then "Bank A (3)" on repeated imports, with the user's own Alpha left as it was, and it checks that a typed "third.tun" is what loads.